When a save ends partway, it can leave temporary files behind. With linked project files, these can sit in two places: beside the file the link names, and beside the link itself, left from when the link was still a plain file or by a save that moved the link aside. The next successful save should clear both kinds for the data and results files, in every linked layout. The links must stay in place, and the folder should end up holding only the real files. Leftovers that pile up clutter users' project folders.

Today the cleanup lives in removeStaleTemporariesOf, which sits in its own anonymous namespace below writeFileAtomically. For one target, it opens the target's folder and reads each entry. It keeps only names that are strictly longer than the temporary prefix and start with it. The rest of the name must be "<pid>-<counter>": a non-empty run of digits of at most 9 characters, then a dash, then a non-empty run of digits. An entry is skipped while kill(pid, 0) succeeds or fails with anything other than ESRCH, unless the pid is our own. Otherwise it goes through gatedRemove, so the gate still sees each removal. The public removeStaleTemporaries resolves the path and runs this for the target. If the path is a link, it runs it again for the link's own name.

Because the helper is defined after writeFileAtomically, code earlier in the file cannot call it. I want the cleanup reachable from there, probably from the save path that handles linked files. So I am moving the function up into the existing anonymous namespace, right after gatedRemove, which it depends on. The alternative the layout suggests is to keep the function where it is and add a forward declaration in the earlier namespace. That leaves two anonymous-namespace blocks and a declaration that can drift from the definition. One definition next to the other gated helpers is simpler, and removeStaleTemporaries keeps calling it unchanged. Which earlier call sites should use it still needs a look as I wire this up.

The comment in removeStaleTemporaries also needs fixing. It says temporaries named after the link come from "an older save" that moved the link in place of the file it names. That reads as if only past versions did this. In fact a save can still move the link aside, so I am rewording it to say so, without claiming history.

Edge cases to keep in mind. A folder of "/" must not produce a double slash; the existing join already handles that. Our own pid counts as stale on purpose, because any leftover carrying it belongs to this process and is not in flight at this point. A name exactly equal to the prefix, or one with the dash first or no dash at all, is left alone. Pids longer than 9 digits are skipped before std::stol runs, so the conversion cannot overflow. If the target and the link name resolve to the same path, only one pass runs.

The test should cover each layout in kEachLinkedLayout. For the data and results links and for both of their targets, it should plant a file named with ".tmp999999999-1". That pid is 9 digits, so it passes the length check, and it should not exist. A save of a small project should then report "saved". Afterwards the links must still stand, and the listing must equal the files-only listing, which shows all four leftovers are gone.